Local time parsing and formatting are not pinned to the full calendar the tool claims to support. Dates between year 1 and 9999 should round-trip exactly under Gregorian leap-year rules, applied back to year 1. Impossible dates must be rejected. Moments before 1899-12-30 must map to the right day and time, and anything past the last representable day must refuse to format.

ParseLocalTime returns an optional TDateTime, and FormatLocalTime turns one back into text. The existing tests cover the export form with and without milliseconds, but nothing ties the conversion to the calendar at its edges. Leap-year handling probably uses the simple divisible-by-four rule, or relies on a platform date library that may not reach back to year 1. Negative values need a look too. TDateTime counts days from 1899-12-30, and -1.25 has to mean 06:00 on 1899-12-29. That reading takes the integer part as the day and the fraction's magnitude as the time of day. Plain flooring would land on 18:00 a day earlier.

I want the day-count conversion done with explicit proleptic Gregorian arithmetic, not a library call, so its range is under our control. The test should check that 0001-01-01, a noon on that day, and 9999-12-31T23:59:59.999 round-trip exactly. It should accept 2000-02-29 and 0004-02-29 and reject 1900-02-29. It should also reject April 31, month 00 and day 00. It should pin the -1.25 value, and it should make formatting kLastValidDay + 1 yield nothing.